When the statistics report is printed, a chart can be cut across a page break, and a chart with many classes can be taller than a page. Each chart should print whole on a single page, so that no chart is ever split between two sheets of paper.

Today SheetBuilder places each chart at its group's row. It only pushes a chart down so that it does not overlap the previous one. ChartSize grows the height with the number of classes and has no upper bound, so a chart of "many" bars spans dozens of rows. Nothing in the layout knows where a printed page ends, so charts land across breaks. I'll define a fixed page of kPrintedPageRows rows in the header. If a chart's first and last rows fall on different pages, it moves to the next page, one row below that page's top, so its frame does not sit on the break. ChartSize then caps the height at a page less four rows, leaving room for the title and group rows, so a moved chart always fits.

Positioning alone isn't enough, because Excel chooses its own breaks. XlsxSpreadsheet therefore has to set horizontal page breaks every kPrintedPageRows rows, up to the last used row of cells or charts. To do that it tracks lastChartRow_, limits the breaks to LXW_BREAKS_MAX, and ends the list with a zero. The existing test's bound of 50 rows for "many" becomes the page cap. A new test should check, for sector, bar and radar charts, that every chart lies within one page and that the written <brk> ids match the expected multiples.